If the desktop app is killed right after it forks a runtime worker, before the worker's pid is written to the child ledger, the next launch never finds that worker. It lives on as an orphan, and so does any child it starts. Workers should be entered in the ledger before they can run, with a mark that lets a later launch recognise them even when no pid was recorded. The launch-time reap should end such orphans and count them like the rest. The ledger tests should cover a record that has no pid yet.

Today the ledger test `reapDecisions` builds records that always carry a pid. There is an orphan running the tool under its crashed owner, a claimed worker whose owner is alive, a child whose ppid is still ours, a foreign process whose argv0 does not match, a dead pid, and this instance's own worker. `reapAtLaunch(me)` returns only the one orphan, and the crumb reports "启动时收掉上一任留下的孤儿 1 个". That matches a ledger where a worker is written only after it is running and has a pid. So a crash between fork and that write leaves nothing to reap.

The fix is to record the worker first, with pid 0 and a launch mark, and fill in the pid once it is known. The mark is passed into the worker's environment, so the reaper can scan processes and match a pid-0 record by that mark. I prefer this to shortening the gap before the write: any gap at all loses the worker on a hard kill. An environment variable survives `exec`, which is why the test starts the orphan through `exec env TOLVARINE_LAUNCH=l-1 ...`. The ledger's change queue also has to be able to forget an entry by launch mark, not just by pid. Saving should report failure so the controller knows when a worker went unrecorded, but that is outside this test file.

For the test, I start a second orphan under a separate crashed owner with the mark l-1. Its record is `rec(0, tool.exe(), crashedEarly)` with `launch = "l-1"`. Both orphans run the tool's worker loop, so the wait on `tool.argvs()` goes from 1 to 2 before anything is recorded. After the reap I expect two returned records, the pid-carrying orphan first and then the pending record with its pid filled in as `unnamed`. That pins down that the reaper reports the pid it actually found, not 0.

Edge cases: the pending record must still pass the same checks as any other, meaning its owner is dead, argv0 matches, and the process is an orphan, so a stray process with a reused environment is not ended wrongly. Once reaped, the record leaves the ledger, so the remaining ledger stays the claimed, child and mine records unchanged. The order of the returned list probably follows ledger order. I record `pending` right after the first orphan so the expected order is stable.

The test should assert that `unnamed` is no longer alive and that the log now says 2 orphans. The existing skip messages for the child and foreign pids should stay as they are, showing the new path does not disturb the other decisions. The end-to-end crash test separately covers a real app killed just after forking.